When typing a birthplace in the birth details dialog, the suggestion dropdown is only as wide as the place field, so longer place labels get cut off. Users can't tell similar places apart. The dropdown should be wide enough to read the suggestions.

In OfferPlaces the dialog builds a QCompleter over the places model, completing on kPlaceNameRole and showing up to 12 rows. When a row is activated it copies kPlaceRegionRole into edtProvince. The completer's popup takes its width from edtPlace by default. The labels in the list are wider than that box, so they get truncated, and places that share a name are hard to tell apart.

The simplest fix is a minimum width on the completer's popup view. It stays at least as wide as the field and grows past it to 300 pixels when the field is narrower. The popup is a QAbstractItemView, so I need that include. I prefer this to widening edtPlace, which would distort the grid layout, and to setting a fixed width, which would clip if the field ever grows. A value of 300 is a judgement call. I should check by hand that long labels fit and that the popup stays on screen near the dialog edge. Completion and the province behaviour stay as they are.